When the capture root is the store directory itself, nothing gets captured today, because the whole store is excluded. Only the store's data, its blobs and images, should be left out. Capturing the store root should then keep everything else in it.

Today `CaptureOptions::store_root` treats the store directory as a single unit, matched by device and inode. Below `root` it is dropped like an ignored directory, and if `root` is that directory or lies inside it, nothing is captured. That is too broad for the case where the user points the capture at the store root on purpose. Only blobs/ and images/ are the images themselves. Other files in the store are ordinary content that can be captured.

I am changing the rule to exclude the data directories, blobs/ and images/, by device and inode. If the store directory shows up below `root`, it is still left out whole, so nested captures behave as before. A `root` equal to the store directory is now captured, except for blobs/ and images/. A `root` inside blobs/ or images/ still yields nothing. Whether a `root` inside the store but outside those two directories is now captured needs a careful look in the walker. The identity checks probably need the inodes of blobs/ and images/ as well as the store's own. Tests should cover capturing the store root, where only the data is missing, capturing inside blobs/, where nothing is captured, and a store nested below `root`, which is excluded whole.